Saving a pad or a cipher text over an existing file that has other hard-link names quietly replaces only the chosen name. The other names keep the old content, so an old one-time pad can survive where the user thinks it is gone. Before such a save the program should ask, with Nein as the default, and write nothing unless the answer is Ja.

Opening files named at start-up also needs work. A cipher text should arrive already decoded, so that "Dechiffrieren" is the next step. The user should then get one summary box. It lists what was opened, what was passed over because a later file took the same field, what was refused, and any hints. Long lists are cut short.

For the start-up files, today's expectations open a pad plus a cipher text without a word. The cipher lands in the input with the direction set to decode, but nothing is decoded. When a second text file for the input is named, the earlier one is simply dropped and nothing says so. Each refusal comes in its own box. With many files named, that would be many boxes in a row, and the user never learns which file ended up in which field.

So start-up should run "Dekodieren" on a cipher text it opens, which leaves the groups in the five-group output. It should then show one box built from four parts: "Geöffnet", "Übergangen, da jedes Feld nur die zuletzt genannte Datei übernimmt", "Nicht geöffnet" and "Hinweise". It ends with a line about what comes next. If there is a pad and a decoded cipher, that line is "Weiter mit „Dechiffrieren“". If the pad is missing, it is "Zum Dechiffrieren fehlt noch das OTP". A lone cipher text that opens cleanly needs no box at all, since the result speaks for itself. I pin that case down separately.

For the test I add a column for the groups field. I check that it holds the cipher exactly when one was decoded, and that bt_OTPCrypt is enabled exactly then. Several cases need checking. A missing cipher file now leaves the direction at encode, because nothing was opened. A refused pad leaves the pad named before it in the field. The box says so, next to a "zu groß!" hint for a 101-character text that is cut to 100. A pad of zeros triggers the duplicate-groups question, and a Nein keeps the field as it was. The box reports that the pad was not taken. Last, there is the flood case: 500 pads and 500 missing files. Passed-over pads get five names and "… und 494 weitere", which makes 499. Refusals get eight lines and "… und 492 weitere", which makes 500. This keeps one box readable however many files arrive. The test builds its path list as a list of FilePath now, so the start-up entry point's signature needs a look to match.

For hard links, the file-save code already has a hard-link helper it can consult before writing. Refusing such saves outright would also be wrong, because a user may really want to replace just this name. Asking is the middle way. Nein is the default, so Escape means nothing is written. The wording differs by what is at stake. A pad says the old OTP would remain elsewhere. A cipher speaks of its old content.

The test makes the second name with ::link, which only works on Unix, so other systems skip it. It writes Old to the file, links "b" to it, and answers the save dialog with the file's own path. It checks the exact sequence of boxes and that the first box defaults to "&Nein". It also checks that "b" still reads Old after every answer, and that the chosen name changes only on Ja. After a decline, the pad case reports "OTP wurde nicht gespeichert!".

The fixed test clock probably now lives in its own header, so the include switches from the real clock to that one.